The private-profile source file, the one that reads and writes ini files for GetPrivateProfileStringA and GetPrivateProfileIntA, does not match the project's formatting style. Its own header is buried among the other includes. Trailing comments are spaced unevenly. Several lines run past the column limit, and an if/else chain is crammed onto single lines. Any formatter run over the tree therefore produces unrelated churn in this file. The file should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Right now the file includes its own interface header, platform/winapi/profile.h, after the system headers and next to ini_text.h. The two trailing comments on `found` and `insertAfter` in Edit are aligned one space after `insertAfter`'s code rather than two. In GetPrivateProfileIntA, the early return for null arguments and the saturation `limit` expression are both single over-long lines. The digit-classification chain puts each `if`/`else if`/`else` and its statement on one line. The formatter rewrites all of these, so the file never comes out of a run untouched.

I'll apply exactly what the formatter wants and nothing more. The own header moves to the top, in its own block after the opening comment. Comments get two-space alignment. The long lines wrap, and each branch of the digit chain goes on its own line. I'd rather fix the file than fence regions off from formatting, because the style is plain and there is nothing here worth protecting from it. Sibling sources, such as the resources file and the message and window code, get the same mechanical pass. There the work is mostly wrapping long calls and conditions and reordering the own-header include.

The rewrapping is semantically inert. The digit chain keeps the same conditions in the same order, so `break` still ends the scan on a non-digit. The `limit` values are untouched: 0xFFFFFFFF for base 16, and 0x80000000 or 0x7FFFFFFF for decimal depending on sign. The one edit that can break anything is moving profile.h first. That is deliberate, since it shows the header is self-contained. If profile.h quietly relied on unistd.h or a standard header being included before it, compilation will now fail and I'll have to add the missing include to the header itself. I need to confirm that, and do the same for resources.h.

No new test is needed for behaviour, because nothing observable changes. The build must still succeed with the reordered includes. Whatever existing tests cover GetPrivateProfileIntA, such as hex parsing, negative values and saturation, and the Edit insertion logic should pass unchanged. Afterwards, running the formatter over this file should produce no further edits.